The fuzzer has its own private helper that lists one folder's files, by UTF-8 name, from the in-memory file system. A new power-cut test of atomic exports needs that same listing. It should come from the in-memory file system itself, so the fuzzer and the tests share one copy.

Today the fuzzer's anonymous namespace holds `filesIn(fileSystem, folder)`. It walks `fileSystem.files` and keeps each entry whose parent path equals `MemoryFileSystem::key(folder)`. It maps `pathUtf8` of the filename to the bytes. The fuzzer compares that map against `expected.buckets` for `report.outputFolder`. I am giving `MemoryFileSystem` a power-cut model, and the atomic-export test needs to compare a folder's contents against the old and new exports. Copying the helper into the test would leave two copies that could drift apart.

So I am moving the same logic into `MemoryFileSystem` as a const member, `filesIn(folder)`. It uses the class's own `files` and `key`, and the fuzzer's copy goes away. The behaviour must match exactly: same key normalisation, direct children only, UTF-8 names. That keeps the fuzzer's bucket comparison unchanged. The loop that follows in the fuzzer still iterates `fileSystem.files` directly, so I leave it as it is. The new power-cut test exercises the member against real exports.